Translucent colours are laid over the wrong thing in two cases. A half-transparent background inside a table row, table or cell whose colour comes from a BGCOLOR attribute blends with white or the outer backdrop, not with that attribute colour. A translucent text colour inherited by an element with its own background blends with the ancestor's backdrop, not the element's. Both should blend over what actually lies beneath them.

At present the parser's PushProps forwards only the tag symbol, style, class, title, pseudo and id to PushNewProps. The props therefore never learn about a BGCOLOR attribute, and Backdrop comes only from an own background-color or from the parent. A cell or div with rgba(255,0,0,0.5) inside a green row ends up blended over white. I will read BGCOLOR in the parser, but only for body, table, tr, td and th, which are the elements that paint it. The value goes through ParseColorText and falls back to clNone when it is missing or cannot be parsed. PushNewProps takes it as a defaulted parameter so other callers keep working. ResolveTranslucentColours then uses it as the backdrop when the style gives no background of its own, and CreateClone has to copy it.

The text colour has a related problem. Once it is resolved it becomes opaque, so children inherit the blended value. I will keep the translucent original in an optional that is inherited in TakeParentValues and MergeUnsetValues, and reset it when Color is set as an own value. Each element then re-blends it over its own Backdrop. The test should cover half red over a row's and over a table's BGCOLOR green, and half white inherited onto black, which should come out grey.